Failure messages for opening or saving a pattern, exporting the loop, and saving a recorded sound now name only the file. They never give the reason: missing, not allowed, not a regular file, not a pattern. A successful loop export also passes silently, with no word on where the WAV went. Users should be told why something failed and where an export was written.

Right now the pattern save hook in PatternFiles returns a plain bool. PatternFile::write and WavFile::save16 both reduce the careful writer's result to "Written or not", so the reason is lost before it reaches PatternFileActions. Export::written is also a bool, and tell() always shows a Warning box. To keep the reason, I'll change the save hook to return CarefulWriter::Result, and the header then has to include the writer. PatternFile gets a save() that returns the result, with write() kept as a thin wrapper over it. save16 returns the result directly. The Export struct stores the Result, defaulting to WriteFailed, and exportFinished still gets a bool derived from it.

For reads, the open hook stays a bool. Afterwards I'll ask PatternFile::whyUnread, accepting that the file may change in between. open() should forward to openNative so that only one message path exists. tell() gains a failure flag so the export notice can be shown as Information. Tests should pin the box object names, including the new loopExported, and the reason text for each result.